The camera simulator cannot reproduce two things real cameras do, so the host library's handling of them goes untested. On the control channel, a camera that needs more time first answers a command with a pending acknowledge naming how long it needs, and only answers properly later. On the stream, a camera may end a frame early, drop its trailer, send one payload transfer too many, or close a frame with a trailer reporting a bad status or a short valid payload. The simulator should be able to inject all of these on demand, so tests can check that the library waits correctly and recovers.

Today the simulated camera answers every command at once. `Queue` pushes the acknowledge bytes onto `m_acks`, and `BulkIn` hands out whatever sits there without regard to time. That means I cannot model a camera that sends a pending acknowledge and then its real answer some time later. The stream side has a similar gap. `BuildFrame` always writes a complete frame: a leader, payload chunks, and a trailer whose valid-payload field equals the full payload. The only existing stream faults act on single transfers (errors, short transfers, bad payload type), never on the structure of a frame.

For the control path, I give each queued acknowledge a due time. `m_acks` becomes a deque of entries that each hold the bytes and a `steady_clock` time point, and `Queue` takes an optional `delayMs`. For the answer to arrive late in real time, `BulkIn` needs to know how long the caller is willing to wait. So it gains a `timeoutMs` parameter: a read waits for an entry to become due, up to that limit, and fails like a real time-out if nothing arrives. Every caller of `BulkIn`, probably a shim over libusb, has to pass its timeout through, and I still need to find those call sites. The new fields are `pendingAcks`, `pendingMs` and `answerDelayMs`. They choose how many commands get a pending acknowledge first, what time that acknowledge advertises, and when the real answer becomes readable, measured from the command. A private `AnswerDelay(requestId)` will decide the delay for a given command and emit the pending acknowledge. Stale acknowledges stay due immediately.

Simply sleeping inside `Control` or `BulkOut` would be simpler, but it would block the host's writer instead of its reader. It would also not show whether the library keeps reading past its own time-out once a pending acknowledge has told it to wait longer. The test I want has three cases: a read and a write answering after 300 ms, and a write answering after 2500 ms, which is longer than the channel's own two one-second waits. In each case `pendingMs` is 5000. The test checks that exactly one command went out, that the request id advanced by exactly one, and that the data is correct.

For the stream, I add five frame faults. `cutFrames` trims the payload chunks at half the payload, so the chunk where the cut falls goes out short and the rest are dropped; the trailer then reports the bytes actually sent as valid. `missingTrailers` leaves the trailer off. `longFrames` repeats the last payload chunk, but only when the frame has at least one payload chunk besides its leader. `badTrailerStatus` writes `trailerStatus` into the trailer. `shortValidPayload` reports half the payload as valid. Each fault is a counter that decrements as it fires. `frameFaultsFrom` holds them back until a given block id, so whole frames come before and after the damaged ones.

When any of these faults changes a frame, I record its block id in `m_alteredFrames`, which the new `AlteredFrames()` exposes. I also clear `m_repeatKey`, so a later frame does not reuse the damaged chunks. The trailer writes switch to named offsets from the stream-packet header instead of the literal 20 for valid payload.

The stream test has to cover several shapes: a cut after a whole payload transfer, two cuts in a row, a cut inside a transfer, a cut inside the only transfer, a missing trailer behind one transfer or more, a long frame, and the two trailer faults. In every case, each frame the library hands out must match `FillImage`, and every frame the camera sent must be either delivered whole or counted as lost.